When the SPC decoder lays out a sample that has a note or an event, the storage it prepares has no room for those texts. Setting them then needs a separate piece of storage for each such sample. Samples with texts should get that room in their own storage from the start. The file is also read in needlessly large pieces.

The decoder lays each sample out through the storage layer with exactly its points and parameters, then reads the note and event texts with ReadSampleText. The storage layer now takes a flag saying whether to reserve text room. Without it, a sample that gets a note or event is given that room later in a piece of its own. I already know noteLength and eventLength before the layout, so I pass true when either is above zero. Samples without texts stay lean, and the flag leaves that case as it is. Always reserving text room would waste bytes on every text-less sample.

I'm also lowering kReadPiece from 1 << 20 to 1 << 18. A piece grows when a record is larger, and the zero-tail scan uses the same size, so correctness shouldn't depend on it. A test should decode files with and without notes and events and check that the texts come back intact.